After a database reset succeeds, the settings window (Form2) disables a button on the main window (Form1) by reaching into Form1's controls. This ties the settings window to the main window's layout. Form2 should only announce that the database was reset, and the main window should decide how to react. A failed reset must announce nothing.

Today Form2 is built with a pointer to Form1. When a reset replaces the database, it turns off Form1's Command1 directly. The resetDatabase test enables Command1 first and then checks whether it ended up disabled. That test really checks Form1's widget state through Form2, not what Form2 itself did. I want Form2 to emit a databaseReset signal once the new file is in place and "Done" is reported. Form1 then connects to it and disables its own button. This removes Form2's knowledge of Form1's controls. Keeping the direct call would be simpler, but the coupling would stay.

The test should use a QSignalSpy on the window. It should expect exactly one emission when the file is replaced and the last message is "Done". It should expect none when the last message is an error and the old database file is unchanged. Form1 has to make the connection wherever it opens Form2. That opening path probably changes, so the focus test should open settings by clicking Command3 rather than calling Form2::Open directly. The test program's main probably also needs to set DBFun's database path explicitly from ProgramHome. That still needs a look.